The highest-utilisation figure is worked out separately in several places: the plausibility warnings, the live status-bar verdict and the report's main data. These places can disagree. The report's first page counts only sheet parts and ignores a fastener that governs. The warnings, the verdict and the report should all use one governing figure that covers sheets and fasteners alike.

Right now PlausibilityWarnings takes the maximum of kOverallUse over every sheet part, starting from 0.0, and then raises it with each connection result's kUtilisation. It warns with HighUtilisation when that value exceeds kPlausibleUtilisation. The live verdict has its own copy of this logic, built on GoverningPart and a fastener loop. The report's main data counts only sheet parts. Three copies of the same idea have already drifted apart, so I'm moving the choice into one shared FindGoverningCheck in design/governing_check.h. It returns the utilisation along with where the figure comes from: a sheet part, a fastener, or nothing.

Here I only need the Utilisation field. The warning condition stays the same. When there are no parts and no connections, the result should still be 0 so that no warning appears, and FindGoverningCheck has to guarantee that. The live verdict and the report also switch to it, and the report adds a governing-check line. A report test should pin down that a governing fastener raises the main-data figure, and that the empty case still prints 0.0 % in navy.